The instance lock keeps its descriptor as a raw int, closes it by hand on every path, and gives callers only the strerror text when the lock is unavailable. Callers also need the errno behind a failure. The lock should own its descriptor the same way the serial line, pseudo-terminal and sockets now own theirs.

Today InstanceLock holds `int fd_ = -1` and has a destructor that closes it when it is non-negative. In the constructor a failed flock closes the local descriptor explicitly before it decides the state. The failure path records only `std::strerror(errno)` into failure_, so the numeric reason is lost. The other platform classes are moving to the shared UniqueFd, so I make fd_ a UniqueFd too. That lets the hand-written destructor go. The local fd in the constructor is moved into fd_ only once flock succeeds, and any early return closes it on its own. Closing it still drops the lock.

I add an `error_` member with an `error()` accessor that is 0 unless the lock is unavailable. HeldByAnotherCopy leaves it at 0. The open failure and the non-EWOULDBLOCK flock failure both set error_ and failure_ through one small helper, and failure_ is worded with errnoText in place of strerror. The flock loop still retries on EINTR. A test should check that an unopenable path, such as a folder in the lock's place, yields Unavailable with a non-zero error().